A series of pipes given with blanks around it, such as " steel" followed by a tab, does not bring its roughness in the pressure-drop table, although every other command accepts that spelling of a series. The pressure-drop lookup should recognize a series exactly as the other commands do, so the same input works everywhere.

Today `RoughnessOfSeries` compares the whole `name` against each row's `series` and `label` with a hand-written lowercase comparison. Case is ignored, but any leading or trailing blank makes the match fail. Each row of `kSeriesRoughness` also keeps its own copy of the label ("Sch40", "SDR11", "SDR17"). That means this lookup keeps its own idea of what names a series, separate from core/pipes.h, whose `NamesSeries` accepts the name or label in any case between blanks. Widening the local lambda to trim blanks would keep two rules that could drift apart, and the duplicated labels could go stale. So I call `NamesSeries(name, row.series)` and drop the `label` field. That works on the assumption that `NamesSeries` finds the label from the series name itself, which I still need to check in core/pipes.h. The file also has to include that header.

The existing test cases should still pass: "sch40", "Pe-Sdr17" and "SDR11" match, and "sdr1" gives no value, so near misses must not match. I add " steel\t" giving 0.1 to pin the blank handling. I also check that nothing else reads `SeriesRoughness::label`, and I update the header comment to point to the shared rule.